The SMTP session logic decides what colour each logged piece of traffic should be by using the UI's colour constants directly. That ties the relay core to presentation code. It also makes lines the relay produces itself look the same as real client or server traffic: its own STARTTLS command shows as client blue, and its locally answered replies show as server red. I want the session to report what kind of traffic each piece is, and leave colour to each front end. The relay's own traffic should then stand out clearly, both in the window and in terminal output.

Right now every call from `SmtpSession` to `m_out.log` passes a `LogColour` value (Blue, Red or Black) plus a mark flag. To do that the session includes the UI's `LogFormat` header. So the relay layer knows about palettes, and the choice of colour is scattered over fifteen call sites. It also loses information. Client commands, the body, and the relay's own STARTTLS all log as Blue. Server replies and replies the relay composes locally in `flushLocalReplies` all log as Red. A reader of the log cannot tell what the relay did on its own from what it merely passed through.

My plan is for the session to describe what each piece is, as a `TrafficKind`, and for consumers to decide how it looks. Client covers forwarded commands, the rest of a passed-through line, and the locally handled STARTTLS and BDAT lines. Header covers header lines and the blank line that ends the header. Body covers body pieces and the terminator when the data ends inside the header. Server covers forwarded replies and the EHLO reply we swallow before upgrading. Own covers the STARTTLS we send ourselves and the local replies. I considered adding an "own" flag next to the colour, but that keeps the UI dependency and still makes every site pick a colour. A kind enum puts the mapping in one place. On the GUI side a small function maps kinds to colour refs, with Own going to a new purple. The headless host maps kinds to ANSI codes, with Own as 35. The third argument is renamed from mark to dropped, because that is what it means: the header censor removed the line.

The edge cases are small but need care. In `finishHeader`, the terminator has to stay Body when `endOfData` is true and Header otherwise. This keeps the existing header count of five in `logShowsHeaderDecisions`, and keeps the final log entry as the body end. The partial-header path in `consumeHeader` must carry the dropped fate both for the first piece and for later pieces of the same line. For the swallowed EHLO reply in `startTlsInsteadOfEhloReply` and for replies to our own STARTTLS in `handleReplyLine`, I am keeping them as Server, since the server did send them. Only the command we send and the replies we make up count as Own. A separator kind also exists for the front ends. It carries no bytes, so the headless traffic sink must not skip it on empty input, and its formatter substitutes `SeparatorLine()`.

The interface the session writes to needs its `log` signature changed to take a kind, text and dropped flag. Every implementation needs a look: the GUI window, `HeadlessHost::traffic`, and the test recorder's `LogEntry`, which gets `kind` and `dropped` fields. Status reporting is moving to an enum with detail text in the same spirit. The text for each status comes from one function, so the session no longer builds display strings.

Includes also lose their directory prefixes (`SmtpSession.h`, `RandomToken.h`). That only works if the build puts those directories on the include path. I still need to check the build files so that both the application and the test targets resolve the headers.

Tests should pin several things down. In `heloRewrite` and `authCredentialsNeverLogged`, the concatenation of Client entries must equal exactly what went to the server, with credentials hidden. This only holds while no scenario has the relay send its own STARTTLS, since that is logged as Own but still goes to the server, so a TLS scenario should check that. Header entries should report dropped for the removed lines, and the last entry should be Body. The headless formatter cases should cover each kind's ANSI code, strike-through for dropped lines, and a separator with empty text.